Saving a chart and saving a calendar each turn a drawing into picture bytes with their own copy of the same code: choosing PNG, SVG or PDF from the file's suffix and reporting "The picture could not be made." on failure. The two copies can drift apart. Both saves should share one path so they always encode and report errors the same way.

Today ChartBytes encodes Drawing() with EncodeChart, picking the format from ChartFormatOf(file) and falling back to Png. When the result is empty and an error pointer is given, it sets the translated "The picture could not be made." message. SaveCalendarAs passes SaveDrawingAs a lambda that repeats this word for word, only with the captured calendar drawing. I want one static helper on ChartExports that takes any ChartDrawing plus the file and error pointer. ChartBytes then becomes a one-line call with Drawing(), and the calendar lambda forwards its captured drawing. The helper should be static because it needs no member state. That also lets a lambda that captures only the drawing call it without capturing this. It still needs a declaration next to ChartBytes in the header, with a short comment on the suffix rule and the empty-on-failure contract.

Behaviour must not change. An unknown suffix still gives PNG. A null error pointer still leaves nothing written. An empty result still comes back empty. A test should pin these for both the chart and the calendar save: the right format for .png, .svg and .pdf, the PNG fallback for an unknown suffix, and the error text when encoding fails.